When photos are selected on the companion map, every ID the map sends reaches the category pane. IDs that do not belong to the open catalogue get through too. Only photos that exist in the current catalogue should be shown in the pane, so the map cannot point it at photos that are absent.

Right now CMainFrame::AttachMapLink sets a bring-to-front receiver and a photo-selection receiver on the link. The selection receiver turns the ID vector into a QList and posts kShowMapPhotos to the CategoryPane role. Nothing checks the IDs against the catalogue. The link appears to support a photo-ID check hook, SetPhotoIdCheck, so filtering belongs there rather than in the lambda. The catalogue's PhotoIdExists from photo_rows.h fits that hook. I register it next to the other receivers. When a link is detached or replaced, I clear it with an empty check alongside the other receivers, so the old link keeps no reference to this frame's wiring.

The test opens a catalogue and inserts photo 11. It sends a kCodeShowPhotos message carrying records 11 and 22 through the link, then processes events. It should assert that the pane receives exactly one message and that the message holds only 11. I still need to look at how the link behaves when every ID is filtered out.